The median colour helper in the cleanup code is about to be reworked for speed, like the ground fit and smooth fill, and its exact choices are not pinned by any test. It must keep returning the lower of the two middle values for an even count, give the same answer whether the values are whole grey levels or fitted fractional values, ignore cells that are not set, handle the 0 and 255 extremes, and return nothing when no cell is set. Without tests for these, a faster version could quietly change the result.

The plan is to make medianColour faster, probably by counting when every value is a whole level from 0 to 255 and sorting otherwise. Two paths give two chances to disagree. Today the tests check commonestColour and the smooth fill. As far as I know, nothing pins which middle medianColour takes for an even count, or what it does when no cell is set. Those rules are what callers depend on, so I want them fixed before the implementation moves.

A table of cases reads better than seven separate TESTs, so I'll use a parameterised suite. Each case is a name, one grey value per cell in a single row, and an optional expected median. A negative value marks a cell as not set. The test builds the window with windowOf and sets the CellGrid from the sign, then compares the result with the expected value. I check channels 0 and 2, which covers both ends of the colour for a grey input. The case name doubles as the test name through the name generator. That needs std::string, and the cases need std::optional and std::vector, so I'll add those includes.

These cases must be pinned:
- an odd count of levels;
- an even count, where the answer must be the lower middle (20 from 40, 10, 30, 20);
- an even count with fractional values, which forces the sorting path. It must give 20.25, the lower middle again, not an average.
- repeated levels with a 0 among them, which tests how counts add up;
- the extreme levels 0 and 255, the edges of any count table;
- cells that are not set and hold negative values. If those cells were read, a counting path would index out of range or the answer would shift. The expected 60 shows they are skipped.
- no cell set at all, which must give nullopt.

Comparing doubles exactly is fine here: 20.25 and the whole levels are exact in float and double, and the median picks an input value rather than computing one. I also need to check that medianColour's return type allows comparing element 0 against a double, and that windowOf and emptyGrid accept a height of 1.